The script-game tests each build their own shell command to pack a game from tests/games with zelpack and run zel headless. They also carry their own copy of the small process-exit helper. The shared end-to-end helpers already do the same job, so every copy drifts apart in path quoting, output file names and which outputs are captured. The script-game tests need standard output, which the shared runner currently throws away. I want the script-game fixture to go through the shared pack-and-run path without losing anything it checks today, so there is one place to fix runner behaviour.

Today `ScriptGames::Run` wipes `work_ / name` and creates its GameData folder. It shells out to `ZELPACK_BIN create ... --sjis-from-utf8`, then runs `ZEL_BIN --headless --frames N --dump-vars` with unquoted paths, sending stdout and stderr to out.txt and err.txt. It reads both back and fails if the dump file cannot be read. The only thing holding it to its own `Shell` wrapper around `std::system` and `WEXITSTATUS` is that the shared `RunPacked` sends stdout to /dev/null and its `RunResult` has no `out` field. So the shared runner first has to capture stdout. I give `RunResult` an `out` member, redirect to a stdout.txt in the work folder next to stderr.txt, and read it back. The sound test already moves onto `WorkFolder`, `PackGame` and `RunPacked`, and it ignores `out`, so it should not care.

With that in place, the fixture calls `zel::e2e::RunGame(name, work_, {...})` with `frames`, `extra` passed through, and `step = 0`. The old command never passed `--step`, and I read the zero as meaning "use the game's own frame length" and add no override. That is worth confirming in the helper. I still need to check that `RunGame` keeps the UTF-8 to Shift-JIS conversion on packing, which these games probably depend on, and that it starts from a clean root the way the old `remove_all` did. Once nothing uses the local `Shell`, `<sys/wait.h>` and `<cstdlib>` are no longer needed.

The dump check changes meaning a little. Before, it failed when the file could not be read. Now it fails when `run.dump` is empty. `RunPacked` deletes the old dump before running, so a missing file still shows up as empty, but a zero-length dump would now also fail. That seems acceptable. The existing script-game tests should pass unchanged, which shows that status, stdout, stderr and parsed variables all still come through.